Two socket-polling tests contain the same long loop, copied word for word. It keeps polling the client while the server reads nothing, until the operating system stops accepting data, and gives up after a fixed number of tries. These are the tests that check lines arrive whole and in order after the server stalls, and that an abort finishes a line the server has begun. Each copy can drift from the other, and a third test needing the same setup would copy it again. I want this wait to live in one place. Both tests should keep their behaviour and their failure message.

Both tests build a pollfd for POLLOUT on p.client. They then loop up to 2000 times. Each pass calls poll_socket on the client and asserts it returns nullptr, clears revents, and polls with a zero timeout. If POLLOUT is no longer reported, the loop breaks; otherwise it sleeps 1000 microseconds. Afterwards each test asserts that POLLOUT is clear, with the message "the system's buffers never filled". The two copies are identical, so I will move the loop into a helper in the anonymous namespace, next to drain_to_server, and have it take the loopback_pair.

One design point needs care. ASSERT_EQ inside a helper returns only from the helper, not from the test, so keeping the assertion inside would let the test carry on after a failure. Instead the helper returns a bool. It returns false straight away if poll_socket returns anything non-null. It returns true once POLLOUT stops being reported, and false if the loop runs out. Each caller wraps the call in ASSERT_TRUE with the old message. This is a small loss: a non-null poll_socket result now shows up under the "buffers never filled" message instead of its own equality failure. I think that is acceptable, and the helper's comment says it returns false if the buffers never fill.

The edge cases stay as they were: the same iteration cap, the same sleep between polls, and revents cleared before each poll. The checks that follow in each test still run after the helper, on socket_queued_bytes exceeding kSocketBufferSize in one test and exceeding 11u in the other. Nothing new needs testing beyond both existing tests still passing.